When a console start fails after the device-event window thread is already running, for example because the API port is taken, the tear-down stops the service object first and ends the window thread only afterwards. In that gap a device event can still reach a service that is being stopped. The window must be ended and joined before the service is stopped on every way out. While this is being fixed, the run body's entry points should be renamed to `RunServer` and `ShutdownServer`, matching the CamelCase of the lifecycle's other methods.

`ServerRunBody::run` registers its clean-up steps on a `ShutdownCleaner`, and those steps run in reverse order of registration. In a console run it starts `window_thread` to run `DeviceEventWindowThread`. It registers the callback that ends and joins that thread right after starting it. The callback that stops the service object and unpublishes it is registered later. That order is the fault: on a failed start-up the stop runs first and the window join runs second. Until the join, the window can still deliver device events to a `VornaService` that is halfway through stopping. On the normal path the thread is joined explicitly before "Shutting down...", so only failures see this. `ServiceLifecycle::stop` already unregisters notifications before asking for the shutdown, for the same reason, so this order is the one the code intends.

The fix is to register the window callback after the stop callback. Then the cleaner runs it first. It keeps its `joinable()` check, so after a normal run, where the thread is already joined, it does nothing. In service mode the thread is never started, so it also does nothing. I'll also have it log "Device event window ended" at debug level so that a test can see when it ran. I'm renaming the thread to `device_event_thread`, because that describes what it serves better than the window it happens to use.

One edge case needs a check. The thread now starts before its join is registered, with the activation step in between. If anything there returned early, the `std::thread` would be destroyed while still joinable and the process would terminate. The comment says a failed activation leaves the server running, so it probably doesn't return. I'll confirm that no path between starting the thread and registering the stop can leave early.

I'm also putting the four service holders behind named deleters: `DeleteVornaService`, `DeleteVornaPublicService` and so on, held through a small `Held` alias of `unique_ptr` with a function-pointer deleter. Each object is then freed in one named place, next to a comment stating what must be true by then. The async API service must already be shut down with its notifier thread joined, and API services drop their weak reference to the service object. The service object is built in a `Held` and converted into the `shared_ptr`, so the deleter travels with every shared copy. This puts no extra constraint on the ordering above. The declaration order still has the holders outliving the cleaner, so the cleaner's callbacks run before any deleter.

The rename of `run` and `shutdown_server` to `RunServer` and `ShutdownServer` reaches the `RunBody` interface. It therefore also touches `ServerRunBody`'s header, `StopWaitingRunBody` and its definition, the test `TestRunBody` that forwards to an inner body, and the calls in `ServiceLifecycle` (`run_console`, `ServiceMain`, `stop`, `ConsoleCtrlHandler`). The existing test that stops before the server exists also calls both methods. `prepare_shutdown` keeps its name.

A new test should pin down the order. It runs in console mode in the start-pending state, with the API port held by a `PortHolder` so that the server cannot start, and expects a nonzero return from `RunServer`. It then scans the captured log lines for "Device event window ended" and "Service object stopped", requires both to be present, and requires the window line to come first. The stop line is probably logged by the service's stop path; I'll check that it is emitted there. The test only compares positions in the captured log, not timings, so it should be stable.